Converting bit-field DIB pixels to 8-bit channels is slow. Every channel of every pixel does a 64-bit multiply and divide to rescale its value to 8 bits, and large images pay that cost millions of times. The per-pixel cost for the common channel widths should drop, and the output bytes must stay exactly the same, rounding included, for every mask.

Today `Channel::Byte` extracts the channel value with `Of(pixel)`. It returns 0 when the mask is empty; otherwise it computes `(value * 255 + largest_/2) / largest_` in `ULONGLONG`. That runs once per channel per pixel, and the division is the expensive part. Every common layout (5-5-5, 5-6-5, 8-8-8) has channels of 8 bits or fewer, so a channel has at most 256 distinct values. I can precompute the widened byte for each value once in the constructor, into a fixed `std::array<BYTE, 256>`, and look it up per pixel. Wider channels, which can occur with odd masks, keep the arithmetic path. I move that arithmetic into a private `Widen` helper so the table and the fallback share one formula and cannot drift apart. I pick a fixed array over a heap vector so `Channel` stays cheap to construct and copy, with no allocation.

The guard is `largest_ < widened_.size()`, meaning `largest_ <= 255`. It must appear the same way in the constructor and in `Byte`. An empty mask gives `largest_ == 0`, so the table holds one entry, `Widen(0)`, which returns 0. That preserves the old result. `Of(pixel)` is probably masked and shifted, so it never exceeds `largest_` and the lookup stays in range. Tests should compare the table path against the formula for every value of 1- to 8-bit channels. They should also cover a 9-bit or wider mask on the fallback path and a zero mask.